The program keeps everything in one database file and has no backups of its own. If the file gets damaged, the clerk has nothing to fall back on. The program should make a copy of the file each day, in a folder that can be set up and that defaults to a "Copias" folder next to the database. It should also let the clerk check the database and put a copy back. When the file turns out damaged at start-up, the program should offer the latest good copy. The copies folder has to be stored with the other settings, so existing files need it added.

Right now the constantes table holds the general settings: company flags, RutaPDF, the mail fields and, since version 5, "e-conexiones". Nothing in it says where backups go. createDatabase builds a fresh file from buildTables and then inserts one constantes row with explicit values. schema::actualizar walks kPasos, and each step (pasoEnvios up to pasoConexiones) checks with existeCampo before it alters anything. So a new setting needs three things. It needs a column in the table definition, an upgrade step for files that already exist, and a value in the initial insert.

I'll call the column "RutaCopias", a TEXT whose empty value means the default of "Copias" beside the database file. With an empty string, a file keeps working if it is moved together with its copies. That matches how RutaPDF is handled: a relative path, so the folder moves with the file. Storing the default path instead would tie the setting to wherever the file was first created. The new step, pasoCopias, adds the column with DEFAULT '' only when existeCampo says it is missing, just like pasoConexiones. It goes into kPasos as version 6, and kVersion in the schema header moves to 6 with a note in the comment listing. A bare ALTER TABLE with a default is enough here. The existing row gets '' without an explicit UPDATE, because SQLite fills in the column default for rows that already exist.

The INSERT in createDatabase has to list "RutaCopias" and give it ''. Otherwise a new file's row would depend on the column default alone. More to the point, the column list must keep matching what buildTables declares. The two bound parameters stay at positions 1 and 2, since the new value is a literal placed after the second ?.

Elsewhere, TMD reads the folder through copias::carpeta and makes the daily copy before schema::actualizar runs. That means the copy is taken from a file that may not have the column yet, so the copy code probably has to cope with it being missing. I'll check that. Tests should cover three cases. An old version-5 file upgrades to 6 with RutaCopias equal to ''. A fresh file has the column with ''. Running the step twice is harmless.